The uninstaller's window class still carries the opaque name TUnreelForm, and its header is uninstall/TUnreelForm.h. The name says nothing about what the class is. The rest of the UI code is moving away from names like TForm1, TForm3, Tsure_Form and TBrioButton toward descriptive ones. Rename the uninstaller window to something that states its role, move the header to match, and update every user of it, including the uninstall UI tests and the combined install/uninstall test. Behaviour must not change: same title, size, stages, messages and outcomes.

TUnreelForm is the QWidget that runs the whole uninstall. Its constructor takes an UninstallEnvironment and an optional parent and calls FormCreate. FormCreate sets SecondStage by checking whether the program's file name differs from kInstalledName. The first stage asks for confirmation, copies the program and the list into the temp folder, and starts the copy. The second stage, run as "TessalineUtemp", removes the Start Menu group, the uninstall entry and every listed file. Nothing is wrong with that behaviour. The only problem is the name, which tells a reader nothing. The sibling classes are getting descriptive names in the same pass: MainWindow, EffectPicker, MessageWindow, SetupWizard.

I am choosing UninstallWindow. The class is a top-level window with fixed size and its own title, and "window" matches MainWindow and MessageWindow. I considered UninstallForm, but "form" is the part of the old naming the other renames are dropping. UninstallDialog is also wrong, because the class derives from QWidget, not QDialog. The header and source move to uninstall/UninstallWindow.h and .cpp so that file and class names agree. The class comment in the header already describes the two stages and can stay as it is.

This is a mechanical rename. The constructor and the member definitions (BuildWindow, ProgramFolder, FormCreate, FirstStage, SecondStageStart, Timer1Timer and the rest) get the new qualifier. The connect call that wires Timer1's timeout to Timer1Timer must name the new class in its member-function pointer. I am deliberately keeping the member names as they are, including FormCreate, Timer1, Aborted, ProductRunning, ProgramEnded and IsSecondStage. The tests read those directly, and renaming them would widen the change beyond the class name.

The build files probably list the old source and header paths, and those still need a look. Because Q_OBJECT is on the class, moc must pick up the moved header, so the build configuration has to point at the new file. Anything else that includes uninstall/TUnreelForm.h, most likely the uninstaller's main entry point, also has to be updated. I will search the project for every remaining mention of TUnreelForm so that no stale include or forward declaration is left behind.

In the tests, the uninstall UI test file swaps its include. It also updates the RunSecondStage helper's return type and make_unique call, and every stack-constructed instance: windowLayout, noChangesNothing, runningProductBlocksRemoval, processNamesCompareWithCase, firstStageCopiesItselfAndStartsTheCopy, bothStagesRemoveEverythingListed, tamperedListIsRefused and withoutProgramManagerNothingIsRemoved. The combined install/uninstall test also constructs its first and second stage objects by this name, next to the setup form now called SetupWizard, so it changes in step.

No new test is needed, because the existing ones already fix the behaviour. They check the window title "Stillreel Uninstall" and the 496 by 360 size. They check the first-stage copy and start, the refusal when there is no temp folder, the handling of a tampered list, the blocking by a running product with case-sensitive name matching, and the message when the programs folder is missing. If the build succeeds and all of these pass unchanged apart from the type name, the rename preserved behaviour. The check I care about most is the install/uninstall round trip, which confirms that the renamed window still finishes the second stage end to end.